Read-only commands such as listing recipes fail on a library whose folder cannot be written. Pointed at a folder that does not exist, they quietly start an empty library there. Verbs that only read should work on a read-only library. When the named library is missing, they should refuse and report it.

Right now every verb opens its library with LibrarySession(invocation.library, invocation.err). That session knows only the path and the error stream. It cannot tell whether the verb is about to write or only read. It also cannot tell whether the path came from --library or from the default folder, or whether --read-only was given. So it behaves the same for every verb, and probably opens the library writable and creates it when it is missing. That is the problem for "recipe list" and similar readers.

My fix has two parts. First, LibrarySession takes the whole Invocation, which will carry access, libraryNamed and readOnly. Second, each verb declares its access on its VerbSpec, with Writes as the default, and I mark "recipe list" as Reads. Putting the mode on the spec keeps the decision at the registration point instead of spreading flags through every handler. Both list and withNamedRows in this file need the new constructor, and so do the other session users such as the trash, plan, category and recipe verbs. Tests should pin down two things: list must succeed on a read-only library, and it must exit with failure when pointed at a missing library without creating that library.